The test that checks Windows-1252 decoding of CSV files builds both its input file and its expected text by running a Python script. That makes the test depend on a Python interpreter being installed and on how that Python's cp1252 codec behaves. The five unassigned bytes also have to be special-cased, because Python refuses to decode them. The test should stand on its own in C++. It should write the 32 bytes 0x80–0x9F itself and compare the result against a fixed expected string taken from the standard CP1252 mapping. It should still require that the five unassigned bytes decode as themselves.

Right now Windows1252IsDecodedTheSameOnEveryPlatform calls runPython with an inline script. The script writes a header line "Zeichen" and then the bytes 0x80 to 0x9F into Zeichen.csv. It also produces the expected decoding by running each byte through Python's cp1252 codec. Bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D are special-cased to chr(b), because the codec rejects them. This means the oracle is an external interpreter whose availability and codec version may differ between machines. That cuts against the point of a test about platform-independent decoding.

I want the expected value written literally in the test. Thirty-two characters is short enough for a single QStringLiteral with a u"" prefix. The printable characters can be written directly: €, ‚, ƒ and so on through Ÿ, following Unicode's CP1252.TXT table. The five unassigned positions are written as \u0081, \u008D, \u008F, \u0090 and \u009D, which is what Windows yields for them. I keep the existing ASSERT_EQ on a size of 32. It catches a typo in the literal, such as a dropped character or one that does not fit in a single UTF-16 unit. The source file then has to be read as UTF-8 by the compiler. That is probably already the case, but I should confirm it.

The input file can be built with a QByteArray: "Zeichen\r\n", then a loop that appends char(byte) for 0x80 through 0x9F, then "\r\n". The file already has a writeBytes helper, so I use it and wrap it in ASSERT_TRUE so that a failed write is reported as such. Because writeBytes and the bytes template are defined after the current test, the test has to move below them. The comment also changes: the reference is now CP1252.TXT instead of Python's codec.

The assertions stay the same. The reason string must be empty, there must be exactly two rows, and the second row's cells must equal a single CellValue holding the expected string. Once this test no longer calls runPython, the helper may have no callers left in this file. Whether it can be removed needs a look at the other tests.